The header for map transitions exposes the whole effect enumeration just so the kill-player script binding can ask for the red flash. Other code should not depend on the effect numbering. It needs a plain way to flash the current map, and the numbering should stay private to the transition code.

Right now TTransitionEffect, numbered as scripts name the effects, lives in the header beside TransitionMap. The one caller outside the transition code that names an enumerator is probably LUA_KillPlayer, which calls TransitionMap(currentMap, currentMap, kFlash). Scripts pass raw numbers anyway, so callers in C++ only need the flash. I want to move the enum into the anonymous namespace of the transition source and add FlashMap(current), which forwards to TransitionMap with kFlash and the same map twice. The flash does not copy `next` into `current`, so passing the same map is harmless. FlashMap returns 0, like TransitionMap.

I could leave the enum public and just add the helper, but then the numbering would still leak. The TransitionMap comment then has to describe `type` without the type name. The source file's top comment should stop saying "eight" effects. I still need to check that no other file names kFade, kCut or the other enumerators. A test should check that FlashMap leaves the current map unchanged and returns 0.